When the admin list's columns are rebuilt, for example after the column layout changes on the display page, the user's row selection and focused row are lost. They should come back with the columns. Reading a selected group row whose group the document has already replaced should also not touch a stale group.

Today DeleteColumns sets the model's columns to an empty list. A model with no columns has no selection, so the selected rows and the current index go away. InsertColumns then sets the new columns and resizes the header sections, but nothing puts the selection back. My plan is for DeleteColumns to record the selected ranges as top and bottom rows, plus the current row, before it clears the columns. InsertColumns then rebuilds full-width row ranges over the new column count. I clamp ranges to the current row count, drop any that start past the end, and set the current index with NoUpdate so it does not disturb the selection. Saving by row number works because the rows themselves stay put while the columns are out.

Separately, a group row can outlive its CGroup until the next refresh. So GetSelectedUsers and the right-click SelectGroupMembers should only follow a group that m_pDoc->GetGroups() still contains. The display-page test should select a user and a group row with Rows flags before the rebuild. Afterwards it should check the expanded selected-user count, that the first selected object is still the Sales group, that the current row is Sales, and that two rows are selected.